When a derived class has its own constructor and its nearest ancestor constructor takes parameters, the generated Python initialiser copies every ancestor's field initialisations inline. It should instead reuse the base class's own field setup, so each ancestor's field list is written once and not repeated in every subclass.

Right now, when a class with its own constructor sits under a base whose nearest ancestor constructor takes parameters, the initialiser cannot call super().__init__(), because there are no arguments to pass. So it walks the ancestor chain through the table of ClassDecls and writes each ancestor's field lines itself, the most distant first. The test pins this down. Bird's __init__ sets self.name = None and self.legs = 4 before its own wings and legs. That duplicates Animal's field setup in Bird and in every other such subclass.

I'll give the base class a method _tavro_init_fields. It sets what its initialiser would leave when run without arguments: the fields up to that constructor, without the constructor's body. The derived initialiser then calls super()._tavro_init_fields(). I use a single leading underscore so Python doesn't mangle the name. The table becomes precomputed facts: per class, whether the nearest ancestor constructor needs arguments, and which classes get the helper. It is built by build_class_table instead of inline in program_text. The test should check that Animal has the helper with name and legs, and that Bird calls it and then sets its own fields, with legs overriding to 2.